The command-line booker only reports how an automatic booking ends on its own output. Someone running it unattended, such as a watch left waiting for a release time, gets no word when the order succeeds, fails or the sign-in is refused. It should send notifications to the channels configured under [Notify] in Config.ini. A `notify-test` command should check those channels without signing in first.

Right now BookRun forwards each AutoBookingStatus only to out_.Status, and a failed SignIn only writes "登录失败" through out_.Refused. Nothing reaches the user outside the terminal. The GUI window is getting its own notifier that takes the same status stream, so the shared sending code probably lives in net/notify_send. The CLI needs a small owner for it, BookNotify, built from the options, settings_.configPath and the output. It then hears every StatusChanged and every refused sign-in. I hand it the status and let it decide whether that status ends the order, rather than filtering phases in BookRun. That keeps the rule in one place, as the GUI probably does too. The member is declared after settings_ and out_, so those are ready when it is constructed.

notify-test has to work without a portal session. I route it in RunCommand right after CheckOptions and before any BookRun is built. Run()'s switch still needs a case for the new command, and it falls through to kExitUsage. A test should pin the exit codes: 0 when every channel succeeds, 1 when any fails, 2 when none is set. It should also check that a refused sign-in triggers a notification.